Building the save question for a portrait reads the library files, and it does so directly with no thought for another program that may be writing the portrait library at that moment. Building it should be work that can wait for that writer and can be cancelled. The editor test should then use that form, so that the shared-entries question keeps its wording.

At present `saveQuestion()` is a const method that returns a QString. It looks up `SharedEntriesNotice` for the current CG and fills in the question text. The editor window is moving its file work into `runLocked`, which gives the work a `library::LockWait`, shows a waiting strip with a cancel button, and hands back whatever the work returns. So the question probably becomes a piece of work too. `saveQuestionWork()` would return a callable that takes a LockWait and yields `Result<QString>`. That way the window can run it through `LockedTask` like its other library reads, and a wait on the lock or a cancel comes back as an error instead of an empty string.

In this test I call the work with a default LockWait, `{}`, because nothing else holds the library. I assert the result is a value before I dereference it, and keep the check that the text starts with the save question followed by the notice that the entries are shared with other CGs. The rest of the test, the save and restore steps, stays as it is.